While a window is being moved with the arrow keys, two things go wrong. On displays that hand the keyboard to the hint shown during the move, the arrows, Enter and Escape never reach the move loop, so the move cannot be driven or ended. When Enter or Escape does end the move, its character still arrives afterwards and is typed into the window. Moving should respond wherever the keys land. Ending it should leave no stray character, and keyboard focus should go back to the window when the hint closes.

Today MoveWithKeys only acts on key messages whose m.hwnd is the moved window itself. Some displays probably give the keyboard to the hint window that ShowMoveHint creates. Then every key goes to the hint, and the loop ignores it. I'll treat key messages for hint.hwnd as ours too, guarding against a null hint. The hint's destructor also has to change. If the hint held the keyboard when it is destroyed, focus would otherwise be lost. So I record whether display::Current().FocusedNative() is the hint, destroy it, and hand focus back to the owner if the owner still exists. I store the owner in the Hint struct so the destructor has it.

For the stray character, Enter and Escape produce a WM_CHAR right after their key-down, and that character would reach the window once the loop returns. The list popup has the same problem, so the same helper, SwallowCharacterOf, serves both. It waits briefly and removes the character only if it is the next keyboard message. Any other key is left alone, because it is a new press by the user. I call it just before returning on VK_RETURN and VK_ESCAPE, after the Escape branch has moved the window back to its start.

A test should cover three things. A move driven through the hint should work. Enter should leave no character behind in the window. Focus should return to the window afterwards.